The news-polling interface uses capitalised method names (ShowWallPending, Poll and so on), while surrounding code such as wallPosts, lastNews and fetchAd uses lowerCamelCase. The naming should be consistent across the NewsWindow interface, the Poller entry point and the client's API call, so readers and implementers don't juggle two conventions. Behaviour must stay exactly the same.

Today NewsWindow declares pure virtuals named ShowWallPending, ShowMessagesPending, AddFriendRequest, AddGroupInvite, AddEventInvite, SetHeaderNew, RebuildAdRow, Repaint and RefreshAdLine. Poller exposes Poll and calls client_.ApiCall. Everything else on Poller already uses lowerCamelCase, including wallPosts, messages, pending and lastNews. I'm renaming these to showWallPending, addFriendRequest, setHeaderNew, poll, apiCall and so on. Repaint becomes redraw rather than repaint, which reads better next to the other verbs. The logic doesn't change: the same calls happen in the same order, and Poll still returns kPollNothingNew or kPollNews under the same conditions.

Because these are overrides, every implementer has to move together or compilation breaks. That means NotificationsWindow's declarations and probably its definitions in the .cpp, the RecordingWindow in the tests, and the QuietWindow in this benchmark. The pendingKinds table takes member pointers like &NewsWindow::AddFriendRequest, so those need updating too. The apiCall rename touches the client class and its other callers, which I still need to find. The existing RecordingWindow tests already pin the call sequence and keep the "repaint" label, so no new test is needed. Building the benchmark is enough to confirm it still links against the renamed interface.